Showing or printing a short report through the common page interface costs a full copy of its laid-out pages, because the whole-report pages object takes the layout by value. Short reports should be viewable through that interface without duplicating the layout. PDF writers that only know how to draw a complete layout should still handle page-by-page output without extra work.

Today WholeReportPages takes a ReportLayout by value and moves it in. Callers that still need the layout afterwards have to hand over a copy, or reach back in through Layout(). For a short report the layout already exists wherever it was built, so owning it here is unnecessary. I'll turn the class into a non-owning view, LayoutPagesView, that holds a const reference. The documented rule is that the layout must outlive the view. I'm dropping the Layout() accessor because the caller already holds the layout. Callers of the old class probably need a look, both for the rename and to make sure no view is ever built from a temporary. A view over a moved-from or destroyed layout would dangle.

Separately, WritePdfPages stops being pure virtual. By default it gathers Setup(), Title() and every page from ForEachPage into a ReportLayout and calls WritePdf, so a writer that can't stream pages only has to implement WritePdf. Tests should check that a view reports the same page count, title and page order as its layout. They should also check that the default WritePdfPages passes WritePdf every page in order, along with the setup and title.